The C++ sources no longer match the project's agreed formatting style. Many lines run past the column width the team wants, and some short function bodies and `if` statements are laid out in a different style. Long SQL strings and argument lists are wrapped in ways the style settings no longer produce. In tests, `using` declarations are not in the expected order. Please bring the sample-data code, the schema code and the tests into line with the configured style, with no change in behaviour. Review diffs should then stay readable, and an automated format check should pass cleanly.

The sample-data file still follows an older layout, and so do the schema table and the crash and upgrade tests. One-line function bodies sit on a single line, as in `initSampleResources` and the test helper `address`. One-statement `if` bodies go on their own indented line. Long SQL in `createSampleList`, `createSampleData` and `CreateGlobalRemoveList` is split across string literals that fill out a wider line. The formatter now wants a narrower column limit. It wants short function bodies broken onto their own lines and a short `if` kept on one line when it fits. It also wants `using` declarations sorted in its own order, which puts `scalar` ahead of `TestApp`. The fix is to rerun the formatter over every affected file and accept its output.

The main risk is the string literals. Adjacent literals inside a single `QStringLiteral(...)` are joined by the compiler, so moving where a literal breaks has no effect as long as no character is added or dropped at the seams. I need to check each re-split SQL statement. The `CREATE TABLE AddressList` statements, the `INSERT INTO Message` values and the `UPDATE List ... WHERE ListName = ` prefix all have spaces right before a break, as in "Formal " followed by "Template". Those spaces must stay exactly where they are. A lost space would merge two SQL tokens, or change the stored message description or the user prompt text. The formatter never rewrites the contents of a literal, but I should still read the result instead of trusting it blindly.

In `CreateGlobalRemoveList`, the `.arg(jet::quote(kGlobalRemoveAddress))` call and the trailing `true` move onto separate lines under the `execute` call. The `.arg` must still apply to the `QStringLiteral` and not to anything else. That holds, because only whitespace changes. In the same way, `+ jet::quote(kGlobalRemoveListName)` still joins onto the `UPDATE` literal, and the `replace(kTemplatePrefix, ...)` chain on the sample HTML is still applied to the decoded resource.

I could hand-edit only the lines that overflow, but that drifts from what the tool produces, and the next run would undo it. I could also leave the wide lines alone and exclude the files from checking, but then the check would be useless. The better way is to run the formatter over the whole tree in one pass, kept apart from any logic change. That way a reviewer can confirm it is whitespace only, for example with a whitespace-insensitive comparison. Reordering the `using` declarations in the upgrade test is harmless, since the two names are independent.

Some files probably hold hand-aligned tables that the tool will reflow, like the `kSchema` array of statements and the contact rows in `createSampleList`. The contact rows get re-packed across lines but keep the same element order, which matters because each row must stay in the same order as the `AddressList` columns. The schema strings are long single literals, and the formatter breaks them into multiple lines. I need to confirm that every statement keeps its exact text and that each entry still ends up as exactly one array element. No comma may land between pieces of what should be one statement.

For verification, the existing suite is the right guard. The crash test builds a 3000-recipient list and checks the sent flags. The upgrade test builds a version-1 database from the reflowed `CREATE TABLE` strings. A change that broke the SQL syntax would show up as a failed `execute`. The sample-data path should still create the sample list, the global remove list and the sample message with its HTML and text. Finally, running the format check over the tree should report nothing left to change.